The tests that start the real programs in their own processes also check each release's About box: the texts of its controls and its height in pixels. That check is brittle. It finds the dialog by class and title, waits by polling, relies on the order of the dialog's children, and compares two pixel heights that hang on font metrics. It also has little to do with the file's purpose, which is the single-instance guard and how the programs end. The process tests should cover only those, so that a failure there points at real start-up or exit behaviour.

Today the file holds three concerns. The first two are the single-instance guard and the exit tests, such as closing in the middle of a fade and expecting exit code zero. The third is `AboutTexts` with `EachAboutBoxNamesItsVersion`. `AboutTexts` starts a program, posts `IDM_ABOUT` to its main window, and polls `FindWindowW(L"#32770", L"テプカン")` up to 500 times, 10 ms apart, until the window is visible. It then gathers the text of every child in z-order, reads the client height, and closes the box with `IDOK`. The test pins exact strings at fixed indices and expects seven times the 1.34 box's height, divided by the 1.27 one's, to be 8 within 0.1.

That last assertion depends on how the desktop turns dialog units into pixels. The index checks depend on the child order in the resource. The title lookup would also match any other top-level dialog with that title. None of this concerns processes. It is resource content checked through a slow, timing-based path. So I will drop the helper and the test and leave the exit and single-instance tests as they are. I won't try to harden the polling, because the file should not need it at all. The header comment has to change so it no longer promises About boxes.

Some things need a look afterwards. `TextOf` may have no other users in this file, and an unused function would warn, so I may need to drop its use or include. The same goes for `<vector>` and `<string>`, and for whether `second_` and `TAPECOUNT_EXE_127` are still used by the remaining tests. `resource.h` probably stays for other command IDs, but I should confirm it. I will also check whether the About texts are covered anywhere else. If they matter, a check at the resource or model level would pin the version strings without starting processes. Nothing new needs to be tested here. The remaining tests must still build and pass unchanged.